Column appearance properties are plain fields today. Assigning a column's style, image index, glyph layout, spacing or tag never repaints its header cell, so the header stays stale until something else redraws it. Moving a column leaves an open editor in place and does not repaint. While the tree is loading, a move is clamped against a half-built collection. Columns also ignore the tree's reading order and colour even though the parent options are on by default. A derived column class cannot be used. hoAutoResize does nothing when AutoSizeIndex names no column. These should behave as the options promise.

Right now TLeanTreeColumn exposes Style, ImageIndex, Layout, Spacing and Tag as public data members with default initialisers. SaveToStream, LoadFromStream and ComputeHeaderLayout read them directly. Nothing runs when they change, so the header is never told. Width, margin, bidi, options, alignment and colour already have setters. I want these five to follow the same pattern: private fields style_, imageIndex_, layout_, spacing_ and tag_, with getters and SetStyle, SetImageIndex, SetLayout, SetSpacing and SetTag. Each setter calls Changed() only when the value differs, and a small local Store helper keeps the compare-and-assign in one place. Every place that reads the old members has to move to the getters or the fields: the stream code, the header layout code, and probably other users I still need to check.

SetPosition today returns early when the collection is empty, clamps to the last index, rebuilds the position array, adjusts and calls Changed(). It doesn't cancel an active edit, although the edited cell moves under the editor. It also doesn't repaint the header or the rows. I'll call tree->CancelEditNode() before AdjustPosition. After Changed(), when the tree's UpdateCount is zero, I'll invalidate the header and call InvalidateTree(). The loading case is the harder part. During loading not all columns exist yet, so clamping to Count()-1 and shuffling the order would lose the stored order. When IsLoading() is true I'll only store position_ and set a fixPositions_ flag on the collection. A new FixPositions then rebuilds the display order from the stored positions once loading ends. Where the loading-end hook calls FixPositions still needs a look. The stream loader builds positionToIndex_ itself, so it should also write each column's position_ from that array to keep the two consistent.

For parent reading order and colour, coParentBidiMode and coParentColor are on by default, yet a new column starts with bdLeftToRight and its own colour. The constructor should copy BiDiMode() and Color() from the tree. SetOptions should copy them when either option is newly added. That branch has to run before Changed(), so the tree pointer moves up. ParentBiDiModeChanged and ParentColorChanged give the tree a way to push later changes to columns that still follow it.

For subclassing, I'll add a virtual destructor and delete copy construction and assignment, since a column is owned through unique_ptr and tied to its owner. The stream loader should create columns via the tree's GetColumnClass instead of make_unique, so a derived class survives a reload.

For auto-resize, SetWidth compares against header->autoSizeIndex_ directly. When that index is no column, nothing is treated as the auto-size column. A new AutoSizeColumn() on the collection returns AutoSizeIndex, or the last column when that index is no column, or -1 when there are no columns. SetWidth should use it, and AdjustAutoSize probably should too.

Tests should pin these down. Each new setter fires Changed exactly once for a real change and not at all for an equal value. A position set during loading keeps the stored order after FixPositions and is not clamped. A position change outside loading cancels an edit and repaints only when UpdateCount is zero. A new column, or one that regains a parent option, picks up the tree's bidi mode and colour. A save and load round trip keeps style, image, layout, spacing and tag. SetWidth ignores the new value for the last column when hoAutoResize is set and AutoSizeIndex is no column.